Searching stock by part number is slow on large stock lists. A "contains" or "begins with" lookup on the model and replacement-model columns of the ic table scans every row. We want those searches to be served by indexes on every supported database. Existing databases should get the indexes on their next start-up, and new databases should get them from the creation script.

Right now Schema::ensure creates the missing tables and their indexes, then seeds the single-row tables such as Companys. creationScript emits tables, indexes and the admin trigger. Nothing builds search structures, so a part-number lookup has nothing to use. The dialect now reports, per backend, a list of SearchStep entries for ic keyed by ICID over PModel and ReplaceModel. Each entry is a named table, index or trigger with its SQL. For SQLite these are an FTS5 trigram table plus three triggers. So in ensure I walk those steps after the regular tables. For each step I check the catalog with tableExists, indexExists or triggerExists, chosen by kind. I skip it if it is present; otherwise I run its statements and record its name in r.created.

Checking each step separately, rather than the set as a whole, lets a half-built set (say, the table without its triggers) be completed. That is also why the SQLite steps end in a rebuild. I stop at the first failure, as the table loop does. The step loop must stay before the Companys seeding, which tests r.created. creationScript simply appends every step's SQL before the admin trigger. A test should pin down three things: a fresh database gets all steps; a second ensure creates none; and a database missing a single trigger gets only that trigger back.